Splitting a capture always groups packets by their outer headers. When traffic runs through tunnels, every inner conversation is lumped into the single outer flow, and the tunnelled sessions cannot be split apart. Users want to choose, per call, whether the outer or the inner headers define the flows. Unknown choices should be rejected clearly.

Today split_capture passes the input path, IP and port filters, observer and frame filter to open_flow_source, and nothing more. The reader decodes each frame one way only, so no caller can ask for flows keyed on tunnelled inner headers. The split, build and flow_arrays capture paths all open their source through this same helper. So I want the tunnel choice to travel into open_flow_source, where the reader gets told how to decode before any frame is read. That is better than having each caller poke at the reader afterwards.

In split_capture I parse o.tunnels with choose_tunnels, the same way strategy is parsed. I do that before opening the source, so an unknown value fails without touching the input. SplitOptions needs a tunnels field, and the Python split binding probably needs the argument too, which I still need to check. Tests should cover three things. Split output with "inner" should differ from "outer" on a tunnelled capture. Case should not matter in the choice. An invalid value should produce the "Unknown tunnels" error.